Choosing a settings file or setting the root makes the main window show the file's name and jump to the communication page before the relay has actually read the settings. Separately, window-made changes are reported together with any hand edits to the file, credited to the window. The window should reflect only what the relay has read, and window-change lines should list only what the window changed.

Today `TfrmMain::ChooseSettingsFile` writes the name into `IniFileEdit` and switches `PageControl` to `CommunicationPage` before it calls `relay_.ChooseSettingsFile`. `SetRootFromEdit` also switches page whenever a file is already set. The window therefore runs ahead of the relay. I will reduce both to plain relay calls. The name, the page switch and the settings read are then shown from the relay's settings-read notification (`SettingsRead`), which still needs a look to confirm it does all three. I would rather not keep the eager updates and repeat them on read: they are redundant, and they can show a file that was probably never read.

In the relay, `SayWindowChanges` builds its comparison from `Snapshot()`, which re-reads the file. Any key other than the relay's own and the window's place and size, edited by hand since `held_.keys` was last set, therefore shows up as a window change. I will move the own-key overlay out of `Snapshot` into a helper, `WithOwnKeys`, which `Snapshot` keeps using. `SayWindowChanges` then starts from `held_.keys` and overlays only the relay's own keys, still dropping XPos/YPos/Width/Height. A hand edit stays for the next reload to report. The early return when `IniFile()` is empty stays. Tests should check that after a hand edit, a window change reports only its own key. They should also check that the page and name appear only once the settings are read.